The test classes in our QtTest suite are named differently from the files they live in. For example, tst_redAnalysisGroups.cpp defines TestRedAnalysisGroups, and tst_proxyList.cpp defines TestProxyList. QtTest prints the class name in its output and logs, so a failure report names something that matches no file. That makes it harder to find the test and to read results next to file or target names. Each test class should carry exactly its file's stem, including case. No test logic or expected values should change.

Right now each test file names its class in a TestCamelCase style. The red analysis groups file declares TestRedAnalysisGroups as a QObject with Q_OBJECT and a set of private slots: columns, sumFromTheFirstDraw, sumOfALaterStart, classNumbers, classAmplitudeComparesWithTheDrawBefore, oneIsNotPrime, singleDrawAverages, constantSumPairs and reversedRangeOnTheRealHistory. It passes that class to TAVRIN_TEST_GUILESS_MAIN and includes "tst_redAnalysisGroups.moc" at the end. The moc include already follows the file stem, but the class name does not. QtTest probably takes the name it prints at the start and end of a run from the class's meta-object, so the report says TestRedAnalysisGroups while the file says tst_redAnalysisGroups. The same mismatch exists in the blue analysis groups, proxy list, version rule, install files, web address and updater single-instance tests.

The simplest rule that removes the mismatch is that the class name equals the file stem exactly. So I rename TestRedAnalysisGroups to tst_redAnalysisGroups. Across the set I keep each file's own casing: tst_blueAnalysisGroups, tst_proxyList, tst_versionRule and tst_installFiles stay lower camel, while tst_WebAddress and tst_YarvUpdateInstance keep their capital letter because their files do. I considered the reverse, renaming the files to match the classes. That would churn the .moc includes and probably the build's target lists, and the tst_ prefix is the convention the file names already use. Renaming classes is the smaller and more local move.

In this file the rename touches the class declaration, every out-of-line slot definition, and the argument to TAVRIN_TEST_GUILESS_MAIN. The .moc include stays as it is, because it is keyed to the file name, not the class. Since the class has Q_OBJECT, moc regenerates the meta-object under the new name on the next build, and nothing else in the file refers to the class. The anonymous-namespace RedFixture and the helpers it uses, such as DrawHistoryData::build, MakeAnalysisRange, the Compute* functions and loadRealDraws, keep their names and behaviour.

One edge case is any outside reference to the old class names. A CI script, a log filter or a documented command line might grep for "TestRedAnalysisGroups" or pass it somewhere. That still needs a look across the project. The test function names themselves do not change, so per-function selection on the command line keeps working. Another edge case is a partial rename. If the macro argument or even one slot definition keeps the old name, the build fails outright, so the compiler catches any miss rather than hiding it.

The other test files need the same treatment in the same pass so the whole suite follows one rule. That means the blue groups test with its initTestCase and m_real member, the proxy list, version rule, install files with its init and m_dir or m_root, the web address test, and the updater single-instance test. In each case only the class identifier changes. Data tables, QFETCH columns, row names and comparisons stay as they are.

There is nothing new to assert, since behaviour is meant to be identical. The check is that every test target still builds and that every slot still runs and passes with the same results. The printed header for each run should now show the tst_ name that matches its file, for example tst_redAnalysisGroups. Any CI parsing of test names should be confirmed to still pick up the results.